Tests that run the pelvar program only check for particular expected text. A run can print a "Host error" line or a sanitizer report (AddressSanitizer, LeakSanitizer, UBSan "runtime error:") and still pass, because the expected text also appears. Any such line in a program run's output should fail the test, so that hidden faults surface.

RunPelvar today launches build/pelvar with the script and arguments. It records the exit code and reads out.txt and err.txt into the run, and it inspects neither file. Each test then looks for the lines it cares about. A memory error or a host error printed beside those lines goes unnoticed, especially when the program still exits 0. I want one check that every program run gets without each test opting in. So RunPelvar calls it on both standard output and standard error, labelling which stream it is so the failure message says where the sign appeared and prints the whole text.

I use EXPECT rather than ASSERT, because the check is called from RunPelvar, which returns a value, and all four signs should be reported, not just the first. Plain substring search is enough for "Host error", "ERROR: AddressSanitizer", "runtime error:" and "LeakSanitizer". This needs gtest in the header. One test bypasses RunPelvar and calls std::system itself to feed standard input; that test has to call the check directly on its own out.txt and err.txt. I should also check that no existing test expects a host error in the output on purpose, because such a test would now fail.